Every render call of the instrument currently walks every group element, even when no group has a note. A group left idle must still date a later note correctly: the note has to start after the last render that reached that group. This must also hold when a render stops early at a failing note. Groups the failed render reached take its time, groups it never reached keep the earlier time, and groups created afterwards take the earlier time too. Separately, when the caller lends buffers that have memory, the silence and the notes should go straight into them. A failed render must not leave the unit holding or writing into the caller's buffers later.

Today `AUInstrumentBase::Render` calls `PrepareBuffer(inNumberFrames)` on every output and zeroes whatever buffer list it returns. It then loops over `Groups()`, calling each `SynthGroupElement::Render` with the absolute frame, and returns the first non-`noErr` status. For outputs whose caller lent memory, I want to zero and render into `GetBufferList()` directly rather than prepare the unit's own buffer, so nothing is copied afterwards. The test for a failed render is there to show that this in-place path leaves no lasting hold on the caller's memory. The part of that guarantee that lives in the output element still needs a look.

The larger problem is the group loop. A group's `Render` already splits off `RenderNotes` so that an empty group costs only a few loads, but the loop still visits every element on every call. Visiting is also what keeps each group's render time current, and a note's start is placed relative to that time. If I simply skip empty groups, their time goes stale and a later note lands too early.

I could refresh every silent group's time each pass, but that touches them all again and gains nothing. Instead a silent group carries no time of its own and takes one from the instrument when it wakes. The instrument remembers two things: the time of the last pass that reached every group, and, for the pass in progress, its time and how many groups it has passed. A group's index picks which of the two applies. A group falls silent when its lists are empty at render time, and it wakes whenever anything may list a note. That covers `NoteOn` and the `NoteList` accessor used for voice stealing. Waking also tells the instrument that a group may be awake. When a whole pass finds every group silent, later calls skip the loop entirely and only record the time.

The awkward edge is a pass cut short, by a non-`noErr` status or by an exception from a note's render. Silent groups before the stop were passed over at this pass's time. Silent groups after it were not, and the pass did not reach every group. So on an interruption I wake the groups before the stop index while the passed count still points there, which gives them the pass time. Then I reset the count so the later groups keep the previous whole pass's time, and mark groups as possibly awake. On an exception I do the same and rethrow. A group woken during the pass, for example by a note's render, must set the flag again, so I clear it at the start of the pass rather than at the end.

The test should create three empty groups, render twice, and then start a note in the middle group whose voice fails. After that it should check the start frame of a new note in each group. Groups before and at the failure take the failing render's time, the group after it takes the previous render's time, and a group created afterwards takes the previous time as well. Buffer tests should cover lent memory, the unit's own buffers, and a failed render followed by a successful one.